Several source files, this test file among them, do not follow the project's formatting style. Some long calls are wrapped inconsistently, trailing comments are aligned unevenly, include order drifts, and the closing namespace comment has one space where the style wants two. The files should match the formatter's output so that later changes show only real edits.

In this test file two spots are off. The helper MakeEncrypted wraps its ASSERT_EQ around the RunCli call in a way the formatter does not produce: it breaks the password argument onto its own line and hangs ".nExit" and the 0 under it. The closing "} // namespace" has one space before the comment. The other files show the same pattern. Other namespace closers get two spaces, trailing comment columns are realigned, a stray blank line goes, and includes are sorted. So this is probably a whole-tree reformat with the project's clang-format settings, not hand edits.

I am changing only whitespace and line breaks here. The RunCli arguments, the password, the type and the expected exit code of 0 all stay the same. I am not adding any test, because no behaviour changes. The thing to confirm is that the tests still build and pass, and that running the formatter again leaves the file unchanged.